A report has to hold every priced segment of the connection log in memory before it can total them, so memory grows with the size of the log. The totals (price, seconds and charged seconds, including the two-minute rule for a first segment) should be computed as the segments are read, in time order, with no list kept. The results must stay exactly as they are now.

Today Analyse walks the segment vector from newest to oldest. For each segment that passes Counts, it adds the price and seconds, and adds the charged time rounded up to whole minutes, with 60 for a zero-length segment. If the segment is a first one and the running charged total is still under 120, it raises the total to 120. That is the only reason the walk runs backwards, and so the only reason the whole vector must exist. Every counted segment adds at least 60. So once the newest counted segment is in, the running total is at least 60, and any older segment pushes it to at least 120. The rule can therefore only fire for the newest counted segment. For that segment it fires exactly when the segment is first and its seconds are at most 60 (zero included), and the effect is one extra 60.

So I'll keep plain running sums and a single flag that each counted segment overwrites: first and seconds at most 60. The extra 60 is applied only when the totals are requested. A segment that is filtered out returns before touching the flag, which is right, because the rule concerns the newest counted segment, not the newest segment. Analyse stays, as a thin forward loop over the same tally, so existing callers and tests keep their totals. The log reader then has to hand segments to a callback instead of collecting them, and the report and the fuzzer have to feed the tally through that callback. Tests should compare the tally against the old backward walk for these cases: a newest short first segment, a newest first segment over 60 seconds, a first segment that is not the newest, a newest segment that is filtered out while an earlier counted one is short and first, a zero-second segment, and no segments at all.